Today a print to a PDF file, or to a printer, runs to its end once it starts. The user gets no sign of how far along it is and has no way to stop it. A long run of labels can tie up the window for some time. If the user quits part-way, the only defence is cleanup. What is wanted is this: while a print runs, its progress shows in the busy notice, together with a 取消 button. Clicking 取消 stops the print and tells the user it was cancelled. No output file is left behind, neither the chosen PDF nor any hidden working file. The window then comes back as usual, with no trace of the progress line.

The print worker currently draws every sheet and only then judges the result. A CUPS job is handed over when the painter ends, and libcups's last error is read on the worker thread to decide whether it arrived. Nothing checks for a stop request between sheets, and the busy notice says only that work is going on. Other parts of the program will carry the cancel logic and the progress text. The unit tests drive these through hold points and `sendCommand(ctl::kCancelPrint)`, and a CUPS test checks that a cancel made before the hand-over sends no job. What this end-to-end test file lacks is proof that the real program, under Xvfb, behaves the same way to a person clicking on pixels.

I'll add one test beside the existing quit-mid-print test and reuse the same approach. I start with a design, create the hold file so the print stops after its first sheet, press Return in the print dialog, and wait for a PDF file to appear in the run folder. An in-process hook isn't possible in this test, so the hold file is the only means to keep the print paused long enough to look at it.

Next I confirm the progress line by looking for dark ink in a fixed strip near the bottom right of the client area. It is 240 pixels in from the right edge and 62 up from the bottom, 228 by 20. I'll put that rectangle in a small helper so the before-and-after checks use the same area. Before looking for 取消, I wait about 700 ms more, because the notice shows the button a short while after the progress appears. I then look for ink in a 30 by 16 box centred on `ctl::kCancelPrint`. I also check that no "larkspan" message window has shown yet, since one would mean the print had already finished. I save a screenshot for review.

The click on 取消 goes at that same centre. After it, I remove the hold file so the worker can reach the point where it checks for the cancel. Removing it before the click could let the print run to the end first, so the order matters. A message window must then appear. Once it is dismissed, the folder must contain no PDF files, which covers both the chosen file and the hidden one. That also means the hidden working file has to live in the run folder or be gone when I check, and that still needs a look.

Last, I wait for the message window to close and check that the progress strip has no ink, so the notice does not outlive the print. I won't check the exact message text here, because reading text from pixels is unreliable. The unit tests already pin the wording and the sheet counts.